Loading a config file is slower than it needs to be in the common case, where the file is exactly what a save wrote. Every load runs the full general scan. Files in saved form should load quickly, and every other file should load exactly as it does now.

Today Load clears everything, takes the text into mLoaded and runs ScanText on it. ScanText judges every line in the general way, unescaping entries as it goes. Most loaded files are what our save wrote: sections back to back, each being the head, entries that need no unescaping, then the tail, and finally the end line. I want a quick path, ScanSavedText, that walks that shape with memchr and memcmp and takes each section as a slice of mLoaded. It returns false at the first thing that does not fit. It also returns false when the separator is longer than one character or the text holds a NUL, a backslash or a raw control byte; HasRawControlBytes becomes branch-free so the compiler can vectorise it. I prefer this to tuning ScanText, because ScanText must stay the one place that judges odd input and reports errors.

A false return can leave some sections already taken, so Load needs a ClearSlots step split out of ClearAll. It frees any slot text not in mLoaded and zeroes mLoadedSlices and the counters, but keeps mLoaded, and then ScanText runs over the whole text. CheckEntry gains an escaped flag, probably so that entries read through either path are checked alike. Tests should check that saved files round-trip through the quick path. They should also feed files that fall back partway (an unusual entry, a backslash, missing end line, trailing bytes) and check that the result and errors match the general scan.